Shadow and alpha-field rendering spends time it does not need to. When the disc mask is applied in the per-row alpha sampler, every pixel still goes through full field interpolation, including pixels that lie entirely outside the disc and always end up with zero alpha. The per-pixel source-over compositing in the shadow row loop also runs scalar math on four channels. Rendering should be faster, with output that is unchanged at least inside the disc's fully covered interior.

In the row sampler, each output pixel first computes `a` either by bilinear interpolation over the field grid, when `fu`/`fv` are inside `[0, w-1)`/`[0, h-1)`, or by the slower `f.sample` fallback otherwise. Only after that, when `m_source.withDisc` is false, does it work out the squared distance from the disc centre. If that distance is past `inner2`, it multiplies by `discCoverage`. So for pixels where coverage is zero we pay for a full sample, often the expensive fallback path near the edges, and then throw it away.

I'll move the disc test ahead of sampling. When the disc applies, I compute `d2` first. I also record whether the pixel lies in the rim (`d2 > inner2`) and, only then, its coverage. If the coverage is exactly zero, I write 0 and `continue`. It is important that `fu` and `fv` still advance, because they are bumped in the `for` increment, so `continue` keeps them in step with `i`. After sampling, I multiply by the stored coverage only for rim pixels. Inside `innerRadius` the value stays as sampled, as it did before. For rim pixels the value is the same as long as `discCoverage` returns exactly zero outside the disc. I'm assuming that, and a test should check that rows crossing the disc boundary, and rows wholly outside it, give the same values as the old code, including the `withDisc` true path, which is untouched.

In `shadowRow`, the compositing loop builds a scalar `Px`, scales it and blends it. I'll switch it to a four-lane `Px4` built with `_mm_setr_ps` in the same channel order. It then goes through `load`/`store` around `sourceOver`. That relies on SIMD overloads of `scaled` and `sourceOver`, plus the `load`/`store` helpers, existing elsewhere, so I need to confirm they do. A test comparing shadow output against the scalar result within float tolerance would guard this.